The header comments on the process-launching declarations still describe failures with bare Windows numbers: 14 when the pool fails, 87 for a bad argument, 2 when no program is found. A reader has to look those numbers up to learn what they mean. Other headers in the project are moving to the named error constants from errors.h. This one should say kErrOutOfMemory, kErrInvalidParameter and kErrFileNotFound in the same way, so the comments match the names the code compares against and read the same across the codebase. Behaviour must not change.

The declarations in this header whose comments give error numbers are create_process, build_batch_command_line, environment_clear, environment_put, split_logon and resolve_program. Each one documents its failure results as raw numbers. 14 means the allocation or pool failed. 87 covers a null or empty variable name, and also a quote, %, ! or control character in a batch argument or in the program's path. 2 means no program file was found on the search order. These are the Windows codes that err_t carries. The comments are accurate, but they are opaque unless you already know the code table.

The fix is purely textual. errors.h already names these codes, and the neighbouring headers use the names or are switching to them: kErrOutOfMemory, kErrInvalidParameter, kErrFileNotFound, kErrInvalidName and so on. So I swap each number for its constant. I keep every sentence's meaning exactly as it is: which argument gives kErrInvalidParameter, that /d keeps AutoRun out, the search order for resolve_program, and that environment_put with an empty value removes the name.

I considered leaving the numbers in parentheses next to the names. I decided against it, because it duplicates errors.h and drifts if a mapping ever changes. The other headers going through the same rewrite use the names alone, and consistency matters more here.

The longer names push several comment lines past the column limit, so I rewrap those paragraphs. I fill up to the limit rather than keeping the old breaks, the way the other rewrapped headers do. One care point: each number must map to the right name, because 2 and 3 are easy to confuse. The ENOENT note elsewhere distinguishes kErrFileNotFound from kErrPathNotFound. resolve_program really means 2, so kErrFileNotFound is correct.

No declaration, signature or constant changes, so nothing else has to follow. It is still worth checking that the implementations actually return these constants and not literals, but that is separate. There is nothing to test behaviourally. A build confirms the header still compiles, and the existing tests for these functions, which presumably already compare against the named codes, should pass unchanged.